When a connection has "redirect drives" turned on, the client shares the user's whole home folder with the server, which exposes keys, mail and everything else. Drive redirection should share one folder the user chooses in the options, and nothing if none is chosen or it is unusable.

Today TClientSettings carries only the RedirectDrives flag. The FreeRDP settings code turns that flag straight into FreeRDP_RedirectHomeDrive, so asking for drives hands over the home folder. The settings struct has no way to name a narrower folder, so the client has nothing else to share. I am adding a SharedFolder string to TClientSettings, plus a SetSharedFolder setter on the client. The session can then push the folder it decided on just before Connect(), the same way it applies other per-connect state. The empty string means "share nothing". That keeps RedirectDrives meaning what the connection file says, while the folder decides what actually goes out.

The FreeRDP side has to switch RedirectHomeDrive and RedirectDrives off. It adds a single drive channel only for an absolute path, since "%" and "*" have special meanings there. The session checks the folder first: that it is set, that it exists, and that it is not the home folder or a folder above it. Tests should check several cases. An empty folder with RedirectDrives on must open no drive channel. A folder set while RedirectDrives is off must share nothing. And the setter must only take effect at the next connect.